When the account screen closes, the opening-balance voucher is rebuilt in one transaction, and the chart's closing rule runs afterwards as loose statements with no transaction. If the close is interrupted partway, the ledger can end up with the new voucher but a half-applied rule, where some account classes still carry their old debit/credit nature. The closing rule should succeed or fail together with the voucher. If the voucher cannot be rebuilt, the rule should still be applied as a whole or not at all.

Today `frmVOZ010D::closeEvent` calls `CloseWithOpeningVoucher` first. That runs `BuildOpeningVoucher`, which opens a `dao::Transaction` on the ledger and commits the ledger before the inventory copy. After that, the screen calls `NormalizeClosingChart`. That function executes several UPDATE statements on GLF010/GLF06B one by one outside any transaction. A stop between those statements leaves the natures inconsistent, and a stop after the voucher commit but before the rule leaves the voucher without the rule. I want the rule to run inside the ledger transaction, after the voucher's deletes and inserts and before the commit. I'll let `BuildOpeningVoucher` and `CloseWithOpeningVoucher` take an optional callable of extra ledger work, defaulted so other callers are unaffected. The rule stays outside the voucher code, so the voucher functions don't depend on the chart rule. For this I need a `NormalizeClosingChart` overload that reports a `dao::DbError`. The existing `QString` overload becomes a wrapper around it.

When the close fails, for example because the chart is locked or an earlier step errors, the screen should still apply the rule, so it runs it in its own transaction and shows the error number and text if that fails. Tests should check that a failure inside the callback rolls back the voucher, and that the fallback path applies all of the rule or none of it.